Several test fixtures carry their own private copy of the steps that open a component view's list filter dialog from its label pop-up. The copies can drift apart. All tests should open that dialog the same way, through one shared helper, so a change to the steps is made in a single place.

Right now DialogKeysTest has a member listFilterWindow that adds a component view, scripts the "Set List Filter..." pop-up choice, presses the column label and returns getFilterDialog. ComponentViewsTest has an openFilterDialog member that does the same steps on a view it is given. I'll drop both and rely on one free openFilterDialog(ComponentView*) that both fixtures can reach. It probably sits in a shared test helper next to WorkspaceTest, and that still needs checking. Making it a free function, not a WorkspaceTest method, means the dialog table's lambda no longer captures this. It becomes a plain [] lambda that calls openFilterDialog on gProjectManager->addComponentView().

The behaviour should not change. The ListFilters entry still needs a real filter dialog for the help and escape checks. The other uses in ComponentViewsTest should keep compiling without any edits, because the free function has the same name and signature. The helper needs the columnOf and AUTO_* utilities to be available at the shared level, so I need to check that they are.